Today, when a move is begun with no record, or with a record that carries no move, nothing happens and nothing is logged. A move with no key frames also ends silently. Both should leave a log line explaining why nothing starts, to make such situations visible while debugging.

Right now `beginMove` returns at once when the record is null or holds no move, before anything logs. `startMove` assumes it has a move. When `keyFrames_` is empty, it leaves the two seed frames to end the move on the first tick, and says nothing. I want one place to handle "no move". So `beginMove` passes a null record through to `startMove(nullptr, false, -1)`. For a record without a move it skips the achievements call and still forwards to `startMove`, which then logs "no move to begin: nothing starts" and returns before touching any state. Putting the guard in `startMove` also covers direct callers. The empty key-frame branch gets its own log line naming the move and the frame range.

The header comment on `beginMove` has to say that a log line is now the only effect in that case. The playback test must check that the last log line matches exactly for both the empty record and the null record. It must also check that the controller is not running and that the achievements call count is unchanged. The key-frame test should look for "no key frames" in the last line.